The delaying loopback proxy's tuning numbers have no explanation: the 64 KiB chunk limit, the 4 MiB queued limit and the listen backlog of 16. A reader can't tell why these values were chosen or whether changing them matters. Each one should carry a short note giving its reason.

The proxy caps each read at chunk_limit, 64 * 1024 bytes, and that same chunk is the unit the delay holds. It stops reading in a direction once queued_limit, 4 MiB, is held back. The listener is set up with listen(listener, 16). None of these values has a comment, so a reader could take them for tuned or fragile when they are just comfortable bounds. I'll write the reasons down. A loopback socket seldom has more than one chunk ready at once. The queued limit is far above what a single delay keeps in flight, so reading stops only when the peer has itself stopped reading. The backlog is small because sshfs opens one connection per mount.

This is a comments-only change: no behaviour moves, so no test is needed. The job is to make the comments match what the code really does. In particular, the queued-limit note must not say more than I can stand behind. I'll also check it against how the send side drains the queue. The benchmark files next to this are getting the same kind of rationale comments.